The simulated disc raises its player events synchronously, inside the call that causes them. A real engine delivers them later, from the event loop, after the call has returned. Because of this gap the road test, and the tests around it, exercise an ordering the program never meets: a handler armed after Play still misses Play's own notification. The simulation should deliver events the way the real player does, and the road test should keep passing under that timing.

In the road test, PlayOneSecond currently advances the disc, the clock and both timers. Two places in ANewDiscIsNamedPlayedKeptResumedAndDroppedAtTheEnd call Disc().Advance(1000) directly and expect its notification to open the DVDAnpassung dialog or bump the playing count at once. Once the simulated disc queues its notifications as posted meta-calls, Advance only raises them. Nothing reaches the window until the test lets the loop run through DeliverEvents. So PlayOneSecond must deliver events right after advancing, and the bare Advance calls should go through NextSecond, which the fixture now defines as advance plus delivery. Going through the shared helper beats adding a separate deliver call at each site, because the timing then lives in one place.

I also want the test to pin down the new ordering. Right after Image2_Click, the dialog must not be loaded yet, since nothing is delivered inside the click. Only after the next second does it become visible. Delivery in DeliverEvents runs in rounds, up to 100, so handlers that raise further events, such as the jumps they request, still settle. Any other test that counts on synchronous emission probably needs the same delivery step, and each still needs a look.